Several screens repeat the same hand-written steps to find where two circles meet: loading both circles, taking the radical axis and cutting it with a circle. Each copy can drift. The library should offer this once, so screens state which circles and which point slots they mean.

Today each screen copies the same block. It loads X1/Y1/RR1 and X2/Y2/RR2 from point slots and radii, then calls geometry::RadicalAxis and geometry::CircleLineIntersection. It then copies X3/Y3 and X4/Y4 into two point slots. Answer 7 reloads circle one between the two calls; the ship figure and answer 4 do not. I'll add a kit helper beside LineCrossing. It takes two centres as slot indices, two radii and two target slots. X3 goes to the first target and X4 to the second.

I'm dropping answer 7's reload. That is sound only if RadicalAxis leaves X1/Y1/RR1 holding circle one. The other two screens already rely on that, but I should check it in RadicalAxis. Answer 7 wrote X4 to slot 1 and X3 to slot 2, so it must pass 2 then 1. A test should pin the two crossing points of a known pair of circles, and which one lands in which target slot.